When gpsd is the position source and the receiver sends no RMC, its fixes never reach the GPS service's subscribers. A report with a position but no speed is treated as no reading at all, and so is one with no time, which is what a receiver that sends GGA alone produces. The taximeter can work out the speed from successive positions, as it already does for a serial receiver without speed, so these fixes should be delivered. They should carry the position, be marked as having no reported speed, and have GPS time 0 when gpsd has no date.

Today GpsAPI::get_position only fills a fix when the report has a time, a finite position and a finite speed; otherwise the reading stays at 0,0 with no precision. A receiver that sends GGA and ZDA but no RMC gives gpsd no speed. One that sends GGA alone gives it no date either, and therefore no time. In both cases the reading is not usable, so nothing useful reaches gps_manager's subscribers. The fix in the gpsd source is to mark speed_reported on the fix and to accept a 2-D or 3-D fix without a time, setting GPS time 0. At this level I also want a test proving the whole path works: from gpsd through gps_device and gps_manager to a subscriber's location.

The existing serial-receiver test builds that path inline. It has a mutex, a latest location, a gps_manager over a gps_device with a 5 ms refresh, a subscribe callback, and an eventually loop. The new test needs the same setup once per receiver case. Rather than copy it, I'll pull it into a small struct, device_service. The mutex is declared before the service, so the service is destroyed first and ends its refresh thread before the lock goes away. Its wait_for takes a predicate and returns the last location it saw. I use EXPECT_TRUE instead of the old ASSERT_TRUE because an ASSERT cannot sit in a function that returns a value. The returned location lets the caller's field checks still report what actually arrived when the wait times out. The serial test then reads its result from wait_for and keeps its existing expectations, including the cache/gps check.

The new test runs against gpsfake and skips with the reason when gpsfake is missing. It has two cases. "GGA and ZDA" should give a time of 1718452800000 ms and accuracy 50, the default when there is no GSA PDOP. "GGA alone" should give GPS time 0 and accuracy 1.8 from its GSA. Each case gets its own temp app folder, an empty com_ports set so no serial receiver is found, and a device_service on gpsfake's port with a 5 ms poll period.

The wait predicate has to be exact. Early reports can arrive before gpsd has the sky report or the full epoch, so I wait for a non-zero latitude together with the case's expected time and accuracy, not just any position. Comparing accuracy with == is acceptable here because both values come from fixed constants. Once the wait succeeds, the test checks latitude and longitude to 1e-8, the time and the accuracy. It also checks that speed_reported is false and speed is 0, and that cache/gps reads "GPSAPI", confirming the gpsd source was the one chosen.

Beyond the gpsd source, the location that subscribers get has to carry speed_reported through from the fix. That hand-off in gps_device still needs a look. The libgps change matters too: clearing data_->set before each gps_read keeps sky reports from re-flagging an old position as fresh. Without it, an earlier report's speed could leak into a report that has none, and this test would pass for the wrong reason. The test helpers also need the two sentence builders, receiver_sentences_without_speed and receiver_sentences_gga_alone.

What the test must pin down is that a speedless fix still counts by its position and is delivered with speed_reported false and speed 0. A fix without a date must come through with GPS time 0, the same as a serial receiver's, rather than being dropped.